The GVCP camera tests do not yet cover two timing behaviours. First, when an out-of-subnet camera's address is repaired, an ARP probe should only start if its whole wait fits before the repair's deadline. A shorter, truncated probe could call an address free when its owner answers a little late. Second, a unicast answer to our request should not sit behind a backlog of broadcasts from other hosts' discoveries or camera events. Both need deterministic tests, with no dependence on wall-clock timing, so a regression fails reliably.

The repair path in AutoSetIpAddr picks candidate addresses for a camera on a foreign subnet. It asks the prober whether each one is in use, passing a wait in milliseconds, and it works against a single deadline held in config.deadline. The property that matters is that a probe is never started with less time left than its full wait. A probe cut short cannot tell a free address from an owner that answers late in its second, and that mistake leads to a duplicate IP. When the remaining time is too short, the repair should stop and report RepairFailure::OutOfTime rather than probe anyway.

To test this without real sleeps, I drive time myself. I install a manual clock as the platform clock instance for the duration of the test and reset it to nullptr at the end. The fake prober checks that the current monotonic time plus waitMs does not pass the deadline. It then advances the clock by 900 ms, an answer arriving late in the wait, and reports kArpInUse.

Three deadlines give a clear picture. At 500 ms no probe fits, so there are zero probes and the result is OutOfTime. At 2500 ms, two probes start and the third would overrun, so again OutOfTime. At 10000 ms time is not the limit: five probes run and every candidate is taken, so the result is AllInUse. That five is probably the repair's bound on candidates, and I should confirm it against the code before relying on it. In every case the call returns false and lastOffered stays 0, because no camera is moved. I rebuild the config per case with one interface on 10.77.0.1/24 and one discovered camera at 192.168.5.7, so no state leaks between cases.

The second concern is CBroadcastSocket. It listens for broadcasts on one socket and sends requests, and gets their replies, on another. If recv drains the broadcast socket first, a flood of broadcasts on the GVCP port could delay a unicast answer past a timeout, even though the answer had already arrived. The wanted behaviour is that when both sockets have data, the answer is among the next two reads. That allows at most one broadcast ahead of it, whichever socket is served first, while every datagram is still delivered exactly once. If recv does not already alternate or prefer the unicast socket, it will need to, and I still need to look at how it polls.

The test for this runs inside an isolated network namespace so it can bind kPort and broadcast freely. If the namespace cannot be set up, it skips with the reason. A peer socket bound to 127.0.0.1 sends 100 broadcasts to INADDR_BROADCAST and then one unicast "answer". On loopback, delivery completes within sendto, so everything is queued before the first read. The test then reads with a 100 ms timeout until nothing is left. It checks three things: the answer's position is 1 or 2, all 100 floods were read, and there were 101 reads in total. That last check catches both lost and duplicated datagrams.

The test needs the platform clock header, so the file gains that include. The existing loopback exchange test stays as it is. Each new test asserts the outcome directly: the position of the answer, and the probe count with its failure reason. Scheduling noise cannot make them pass or fail by chance.